In the transfer-cash and add/remove-cash modals, the Confirm button stays clickable while a denomination count is refused, for example "1.5" or "-2". Clicking it does nothing useful, because the refused count isn't carried out. The cashier gets no clear signal that the form can't go through until each count reads as a whole number. Confirm should be offered only while every count in the form reads, the same way the drawer count dialog's Submit button should behave.

Right now both modals build a CashDenominationForm whose change callback only stores the formatted total in m_amount. The Confirm SimpleBtn is created inline and added to the column afterwards, so nothing holds a reference to it and nothing ever changes its enabled state. The form already reports its refusals through refused(), which returns an empty string when every field reads. Tests rely on refused() being empty after a corrected entry. Nothing connects that state to the button.

I'll create the Confirm button before the form so the form's total callback can capture it. In that callback I set its enabled state from m_form->refused().isEmpty(). Adding a separate signal connection would be more work, and the callback already fires on each edit. One edge case is that the callback could run during the form's construction, before m_form is assigned. The guard !m_form keeps Confirm enabled in that case instead of dereferencing null. The button is still added after the form in the column, so the layout order doesn't change. The same pattern goes into both modals, and DrawerCountDialog::updateButtons folds the same condition in alongside its busy flag.

Tests should type a refused count such as "1.5" into a field and check that the last SimpleBtn in the modal is disabled. Correcting the field should turn it back on. With two refused fields, the button should stay disabled until both are fixed.